The town-name lookup on the address form repeats work on every keystroke. Each time the typed kana reading changes, all of its one-to-three-kana parts are looked up in the kana–kanji table again, even though the same parts come back keystroke after keystroke and their answers never change for a given table. Candidate-to-group matching also scans a string list per group. Typing should stay responsive and give exactly the same candidates and matched towns as it does now.

Today SearchTownKanjiBySplits takes a KanaKanjiTables reference. It fills OnePartKanji for readings of one to three kana, and for every two- and three-part cut it calls FindKanjiForReading on each part in turn until one has none, without remembering anything. Over a typed reading the same short parts are asked for again and again. TownNameMatcher keeps a leading_ QStringList, and callers test group keys against it with contains, which is a linear scan for each group. I want a finder object that holds a shared_ptr to the table and a hash from member kind plus part to the returned list. When it is given a different table pointer, it drops everything it has stored. If the table is null, it returns empty candidates. Once the hash grows past a bound, it clears itself so memory stays capped. To share the splitting logic, I move the body into a helper that takes a look-up callable. The free function then passes a direct look-up, and the finder passes a caching one. The key needs the Member kind because the one-part look-ups and the exact part look-ups can differ for the same kana.

In the matcher I replace leadingKanji() with canLead(QChar), backed by a char16_t vector. The group matcher must then skip any key that is not a single character before it calls canLead. Tests should check three things: the finder returns the same candidates as the free function for many readings, including empty ones and ones longer than 8 kana; switching tables gives fresh results; and towns are matched as before.